Two copies of Sorvel can start on the same data folder and both read and write its files. A second copy should be refused before it touches the folder, and it should say which folder is in use. When Sorvel is launched from a desktop menu there is no terminal to read stderr, so the user never sees the reason for a silent exit. The refusal therefore also needs to appear in a dialog.

Right now the GTK main starts the backend on an async thread and waits on the result. If start_backend fails, its error string goes to stderr and the process calls _exit(1) without showing a window. Nothing prevents a second instance on the same data folder. start_backend is going to take a folder lock right after create_data_folders and before load_app_data, waiting data_folder_patience for a previous owner to release it. Because the caller needs to know this particular failure, the error type becomes StartupFailure: the message plus a data_folder_in_use flag. I prefer that flag over matching on the message text, since the text names a user-specific path and may be reworded later.

In main I print message to stderr the same way as before. Only when data_folder_in_use is set and have_display is true do I also show a modal dialog before _exit(1). Other failures, and headless runs, keep going to stderr only. The other main programs that call start_backend just read .message. Tests should check that a second backend on the same folder gets the flag and the exact message, that the first keeps serving, and that the folder can be taken again once the first is gone.